At start-up, the library database is only checked for missing tables. A file with a spoilt page or random bytes still opens, and the damage is noticed only later, at the exit copy. Start-up should detect this damage at once and offer the same choices as for lost tables: the last good backup, the repair, or quitting.

Today Ouvre_Base_Biblio takes no argument and calls openLibrary, which only asks common::missingTables for the tables of common::requiredTablesLibrary(). A corrupt page that leaves the schema readable passes that test, so the damage surfaces much later. A full integrity check at every start would cost too much, since it compares indexes with their tables and evaluates CHECK constraints. So I'll use SQLite's quick check, wrapped in common::quickCheckProblem, which returns an empty string when the file is fine or missing.

Only the start-up should pay for it. The other openings, such as the reopening after a swap through Essaie_Ouvre_Base_Biblio, keep the table test alone. So I give Ouvre_Base_Biblio a common::OpeningCheck parameter defaulting to Tables, and the header needs to include common/replace_files.h for the enum. Demarrage::run passes Quick. When the quick check already reports damage, I skip missingTables and go to offerBackupOrRepair instead of offerLastBackup. Tests should pin down three cases: a corrupt file is caught at start-up with the three choices, an intact file opens as before, and a corrupt file is not checked on the default Tables path.